Every part of the host currently lives in one flat `korvel::host` namespace. That covers text helpers, canvas sizes, game events, players, the scenario reader, the GUI step parser and the plugin session. Nothing in a name says which layer a symbol belongs to, and nothing stops a lower layer from quietly reaching into a higher one. We want the namespaces to follow the existing directory layout (base, core, scenario, gui and the rest). Each cross-layer use should then say where it comes from. The scenario file reader's behaviour and its messages must stay exactly as they are.

This file reads scenario JSON. It sits under the scenario directory and includes `host/scenario/scenario_json.h` and `host/scenario/snapshot_name.h`, yet it opens `korvel::host`. Inside it calls `terminalText` to quote text for messages, checks canvas dimensions against `kCanvasSizeLimits`, builds `Player` values, and resolves event aliases through `resolveGameEvent` and `kGameEvents`. `readScenarioFile` loads bytes with `readWholeFile`. All of these resolve unqualified only because everything shares one namespace.

The need is structural, not a bug. Once the helpers move into per-layer namespaces, this file has to say which layer each one comes from. From the other files changing alongside, the target names are probably these: `terminalText`, `readWholeFile` and `kCanvasSizeLimits` go under `base`. `Player`, `resolveGameEvent` and `kGameEvents` go under `core`. The scenario code itself goes under `korvel::scenario`, matching the strict-JSON reader and the match-timeline scenario builder that move there too.

I could add using-declarations or namespace aliases at the top of the file and leave the bodies untouched. That would hide the layering we are trying to make visible, so I would rather qualify each use site. The qualifications are short because everything sits under `korvel`: from inside `korvel::scenario`, `base::` and `core::` resolve through the enclosing namespace with no need for `korvel::`. One line in `readCanvas` grows past the column limit once `base::` is added, so I rewrap its arguments. Names from this file's own directory stay unqualified: `Json`, `Invalid`, `Step`, `EventAction`, `childPath`, `elementPath`, `parseStrictJson`. They move with it into `korvel::scenario`.

There is an edge case with the parts I leave unqualified. `Result`, `Error` and `Vector2` are still written bare here, and the plugin stream code uses `Vector2` bare from another namespace. That suggests they live directly in `korvel`, or are otherwise reachable, but I need to check the headers before relying on it. The anonymous-namespace helpers, such as `StepReader`, `readPlayer`, `readPlayers` and `eventAliases`, only change how they spell names from other layers. `parseScenario` and `readScenarioFile` now live in `korvel::scenario`, so every caller needs updating. That includes the declaring header, the CLI or GUI code that loads scenarios, and the tests. The whole project has to be swept. The GUI live-step parser and the plugin stream harness already need the same treatment, switching from `host::` to `base::`, `core::`, `session::` and `canvas::`.

Behaviour must not move. The bounds passed to `readInt` are the same `kCanvasSizeLimits` fields, and the team is still read between 0 and 255. Quoting still calls `terminalText` with the same flag. Error prefixes still come from `terminalText(source, false)`. The file limit `kMostScenarioBytes` and the label "scenario file" are unchanged. Any difference in output would mean a different overload was picked up, so I watch for argument-dependent lookup surprises. For example, once `Player` lives in `core`, calls made with a `core::Player` argument could pick up same-named functions from `core`.

For tests, the existing scenario parsing tests should pass with only their namespace references updated. The expected outputs to pin down are the error messages for an unknown event alias, which list every alias plus the "Function ..." path option, and for an out-of-range canvas or a missing player field. Successful parses should keep their field values. A compile of the whole tree is the real check that no unqualified lookup was left behind.